The player reports a position that runs ahead of what is actually being heard: it counts the sound handed to the sound card, not the sound that has come out of it. At the end of a file, the position stops before the last buffered second plays. Listeners and the progress display need positions that follow what is audible, right up to the final second.

Today post_status posts INFO and POSITION only when the decoder's position, meaning what has been handed to the output, changes from lastPosition_. Once the stream is done, pumpStep closes it and posts STOPPED while the card may still be playing buffered sound. So the last seconds never get a POSITION. I'll make each POSITION carry, in its second field, how many milliseconds the output still holds unheard. The output base class gets a default of zero, since writers don't play anything, and the sound card overrides it. heard_seconds then gives listeners the handed position minus what is still unheard, clamped at zero.

The engine has to keep reporting after decoding ends. While the output drains, and once more just before it closes, pumpStep re-posts whenever the heard whole seconds differ from lastHeard_. To do that I keep the last INFO in lastInfo_ so the pair can be posted again without going back to the decoder. The case of no position yet (lastPosition_ below 0) posts nothing. A test plays a five-second WAV, checks each heard value against the recorder to within about a second, and expects the final one to be exactly five.